The registry's file names are spelled out separately in several places. The index list names, the companion suffixes, and the record and entry-list suffixes each appear as string literals in more than one spot, including this header, the record-writing sources and the benchmark generator. If they drift apart, readers and writers disagree about where things live. The names should be defined once, in a single place everything reads from.

This header currently defines kBlobSuffix, kTempSuffix and the six index-list names (userlist.file through resgrouplist.file) as its own inline constexpr string_views. Other sources repeat ".QZuser", ".GPmembers", ".myGroups" and the like as local constants, and the benchmark generator hard-codes the same strings again. Nothing ties these copies together. I am moving all of them into a small header-only format header under the tolv::format namespace, which can also hold the record-file layouts and the journal names. I could simply have the other files include this header. But this header pulls in rspi.h and the rest of the plug-in API, which the generator and the checker should not need.

Here I include the new header and pull in the eight names with using-declarations instead of defining them. Existing callers that write tolv::kBlobSuffix or the unqualified names inside tolv should still compile unchanged, though that needs a check. The values must stay byte-for-byte the same. A test could compare the list names and suffixes against the literal strings, so that the registry on disk is still read correctly.